The TIFF decoder checks only the picture's pixel count against the reader's pixel limit. It ignores the memory libtiff needs to decode a strip or tile. A small file that declares one huge strip or tile, or many separate planes, can make the decoder reserve far more than the limit suggests. The TIFF reader should refuse such files with a clear message under the same limit, as the other decoders do.

Right now decodeTiff reads the width and height, passes them to acceptSize, and allocates the picture. acceptSize bounds only width times height. libtiff decodes each strip or tile whole, and with separate planes it does so once per sample, so a file with a single strip holds that strip's full decoded size alongside the picture. I want a check on the working set that sits between acceptSize and allocatePicture. It should use the shared acceptWorkingSet helper that the WebP and HEIF decoders call, so all formats share one budget and one message, rather than a TIFF-only cap.

I take the piece size from TIFFTileSize or TIFFStripSize, depending on TIFFIsTiled. A negative return is an error, so I clamp it to zero. When PLANARCONFIG is SEPARATE I multiply by the sample count, with at least one sample. TIFFGetFieldDefaulted covers files that leave these tags out. The label "tile" or "strip" goes into the refusal text. Tests should show that a file with one large strip is refused under a low maxPixels, and that an ordinary striped file still decodes.